Several test files each work out where the test corpus lives (reading the SLOTKEEPER_CORPUS environment variable, falling back to the build's SLOTKEEPER_CORPUS_DIR) and each read whole files into bytes with their own ifstream loop. These copies can drift, for example when one file changes how the override is honoured. The tests should use one shared way to find the corpus and read files. The PS2 card tests should also be trimmed so that each test earns its place, while the corpus-based tests still find the "mymcplus" samples as they do today.

Today the PS2 card test file has two small helpers. Corpus() reads SLOTKEEPER_CORPUS with std::getenv, falls back to the compiled-in SLOTKEEPER_CORPUS_DIR, and appends "mymcplus". ReadAll() opens the path as a binary ifstream and copies it into Bytes through istreambuf_iterator. The save-formats tests have the same pair, differing in that their Corpus takes the subfolder as an argument and returns an optional that is empty when the folder is missing. Every copy is a chance for the rules to diverge, and none of them says anything about a file that fails to open.

The test support code already provides temp_dir.h, and I am giving it a corpus header with CorpusDir() and ReadFileBytes(). I keep both local helpers as thin wrappers, not calling the shared functions directly at every use. The bodies of many tests call Corpus() and ReadAll(p), so keeping those names means no test body changes. Only the two wrappers move onto slk::testing::CorpusDir() / "mymcplus" and slk::testing::ReadFileBytes(p.string()). ReadFileBytes takes a string, so the path needs the .string() conversion. The shared helper's return type also has to fit Bytes here. The other tests assign its result to a Buffer, so I need to check that the two types are the same or convert cleanly. After the switch, <fstream> and <iterator> are no longer needed in this file and can go. <cstdlib> is probably still used by other code here, so I leave it. I also add the temp_dir.h include next to the corpus one.

The same cleanup runs through the other test files. The save-formats Corpus keeps its exists check on top of the shared directory, and fixtures that merged related tests into one fuller test now use the shared ReadFileBytes too.

In the card tests I am also dropping SubfoldersAreListedAndTheirClustersKept. It builds a save, patches the "sub" file's directory entry into a two-entry directory (mode 0x8427, length 2) on every page whose name matches, and then checks several things. It checks hasSubfolders, that the file is marked isDirectory, that CarriedBySaveModel is false, that Check() is clean, that FreeBytes is unchanged, and that after DeleteSave one cluster stays in use. Those behaviours matter: a card with a subfolder must not be taken for a plain save, and the folder's cluster must never be freed by mistake. So before I remove the test I need to confirm that the same behaviours are covered elsewhere. If they are not, the test should move rather than vanish.

For testing, the corpus-based PS2 tests must still skip or run exactly as before, both with SLOTKEEPER_CORPUS set and with it unset. The byte reads must return the same contents the ifstream version returned, so the ECC and card-image assertions built on them keep passing unchanged. The rest of the file, including RefusedAddsChangeNothing and BadEraseBlocksAreNeverAllocated, stays as it is.